If the program goes down partway through a best-of-three match and the match is resumed from its journal, the rounds already decided are forgotten. Red's won round vanishes, so the match can't end 2-0 correctly. Resuming must keep each side's rounds won and the decided-round state, so the match carries on as it was.

Today TMatch::JournalScores writes only the scores and the sudden-death flag to FJournal. Nothing records which best-of-three rounds were decided. On Resume, the journal state restores round, red score and blue score into the score manager, but TRoundFlow's TBestOfThree starts from nothing. So RoundsWon is zero for both sides after a restart. I want the journal to carry the decided rounds. Before each ScoresChanged I'll pass FRoundFlow->BestOfThree() to the journal, and I'll also journal when a round is decided by hooking OnRoundDecided, because a decision can happen without a score change. The journal side presumably needs a SetRounds and the DecidedRounds/RoundDecided fields in its state; that probably uses RoundReasonOf to parse reason words back.

On resume, ordering matters. I restore the rounds through ResumeRounds before setting the scores, so the scores written next don't trigger a second RecordRound for the same round. RecordRound already refuses to record when FRoundDecided is set. ResumeRounds does nothing outside best-of-three rules, and it also reinstates the penalty display and the rounds-won view. Techniques inside past rounds are lost; only the records come back. The test plays one red round, drops the match, resumes from the journal, and checks that red has one round won and the round is 2. It then plays one more red round and expects Red to win the match 2-0.